When the splash picture is closed with a mouse click, the button-down goes to the splash, but the button-up arrives at the main window after the splash is gone. The room treats that stray release as a real click and picks whatever lies under the pointer, for example the Books button. A click meant only to dismiss the splash should do nothing in the room. Later clicks must behave normally. This includes a release whose press happened elsewhere. Closing the splash with Escape or its timer must not swallow the next release.

Right now the main window procedure, shell_WindowProc, forwards every WM_LBUTTONUP to shellHooks.release whenever focus is not lost and a main window exists. It does not care where the matching press went. SplashProc ends the dialog on WM_LBUTTONDOWN. The mouse is still held, so the WM_LBUTTONUP lands on the main window underneath. The room gets a release with no press of its own and acts on it.

I plan to record, in ShellState, that the splash was closed by a click. I'll add a shell.splashClick field, set it in SplashProc's WM_LBUTTONDOWN just before EndSplash. In shell_WindowProc, WM_LBUTTONUP checks the field: if it is set, it clears it and returns without calling release. Otherwise it behaves as before.

One alternative would be to have the room drop any release without a matching press. I don't want that, because a release whose press happened elsewhere should still reach the room. Another alternative is to flush mouse messages after the dialog closes. That is racy, and it hides intent. A single flag set only on the click path is narrow. Escape and the timer never set it, so they leave the next release alone.

The edge case is the flag staying set if the button-up never reaches the main window, for instance if the user releases outside it. If it stayed set, it would swallow a genuine later click. So WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in the main window both clear it first. That makes the flag cover at most the one release that directly follows the splash click.

The test needs to pin down four things:
- After a click-closed splash, a release over a room button produces no release hook call.
- A following press/release pair produces exactly one release, at the right x.
- A bare release still goes through.
- After a timer-closed splash, the next release is delivered.

I'll stub shellHooks.release to record points, and save and restore shell and shellHooks around the test. I'll post the messages to the dialog through the existing BoxScript onDialog hook.